When schedules are copied into the embedded Scheds table, a row that a CHECK constraint, NOT NULL constraint or other non-uniqueness rule refuses is silently dropped: nothing is logged and the copy carries on. Only a row already stored should be passed over quietly. Any other refusal must surface as an error so bad data is noticed rather than vanishing.

SqliteDialect::schedsInsert and schedsInsertPrepared both build "INSERT OR IGNORE INTO Scheds ...". The intent is that a row offered again on the next cycle, already present under the table's unique key, is skipped. But SQLite's OR IGNORE conflict resolution applies to more than uniqueness: it also swallows NOT NULL and CHECK violations. A NULL TruckID or a CHECK failure yields a missing row and no error, so InsertScheds never logs it. A trigger's RAISE(ABORT) is not affected by OR IGNORE, which is why that case already surfaced. The fix is to drop OR IGNORE and append an upsert clause, "ON CONFLICT DO NOTHING", at the end of the statement. That clause only covers uniqueness conflicts, so duplicates stay quiet while CHECK and NOT NULL failures abort and are reported. It needs an SQLite that supports upsert, which is probably fine for the bundled driver but worth checking. Both the literal and the prepared form must change together, since they are meant to be the same insert.

The dialect test that spells out the exact embedded statement needs its expected text updated. The InsertScheds test should become data-driven: a trigger refusal, a CHECK on IntrMedRecordID, and a NOT NULL on TruckID with the second row's CarNo nulled. Each case should produce exactly one Debug.TXT line carrying the error text, and the session should stay usable afterwards.